Searching a folder for a common word across a big site collects every single hit: each one is kept in memory and listed in the results. With hundreds of thousands of matches this can fill memory and produce a list nobody reads to its end. The search should still count every hit and every file that has hits, and the status line should report those full totals. Only the first ten thousand hits should be listed, and the status should say that only the first ones are shown.

Right now searchBytes appends a FolderHit for every match and returns a bool meaning "not binary". FolderSearch::run finds the hit count by comparing found.size() before and after each file. The results pane works out how many files have hits on its own: it watches when hit.path changes as rows come in, using m_filesWithHits and m_lastPath. If I cap how many hits are listed, both counts break. found.size() would stop at the cap, and the pane would only count files whose hits it actually received.

So searchBytes has to count every match and build hits only for the first keep of them. Its return becomes optional<qint64>, with nullopt for binary bytes. Once found passes keep, I skip the match with continue, before the line counting and the toOriginal mapping. That skips the costly work while the count stays right. run passes max(0, MostHits - summary.hits), adds the returned count to summary.hits, and increments summary.filesWithHits when the count is above zero. With a keep of zero, later files still get scanned, but only to be counted. A binary file still only increments summary.binary.

MostHits is 10000 and lives on FolderSearch. The pane then reads filesWithHits from the summary, drops its own counters, and adds the "first %1 shown" note when summary.hits > MostHits. A test should use two files whose combined hits pass the cap, with LF endings in one and CRLF in the other. It should check that summary.hits is 12000, filesWithHits is 2, and the hits received through hitsFound total exactly MostHits. The random test's hit density also drops so it stays under the cap.